The CLI's "audio" command only accepts a stream and writes one of its sound tracks as 16-bit PCM WAV. Loose AIFF and AIFF-C sound files, which often sit next to the streams, cannot be converted, and "info" says nothing about their sound format or length. I want "audio SOUNDFILE OUT.wav" to work for AIFF and AIFF-C files (PCM and SDX2), producing the same kind of WAV as for streams. I also want "info" to report a sound file's coding, rate, channels, frame count and duration. Passing --track with a sound file should fail with a clear message, because such a file has a single track.

Today AudioCommand reads the file with ReadStreamFile and assumes it is a stream. It calls FindStreamContents and DecodeChosenTracks, takes the first DecodedSound, and builds the WAV with WavFile(sound). Then it writes the result with WriteFileAtomically and prints the frame count, rate and channel count. All of that WAV writing and reporting lives inline and is tied to DecodedSound. An AIFF file handed to it goes down the stream path, where nothing useful can come out. Likewise, "info" calls PrintStreamMedia, which gives up early when StartsLikeStream is false, so an AIFF file gets no sound line.

The sound/aiff.h header gives me IsAiff to detect the format, DecodeAiff to fill a SoundFile with samples, rate, channels and warnings, and ReadAiff to fill an AiffInfo with header facts without decoding. In AudioCommand I check IsAiff on the file image right after ReadStreamFile and before any stream parsing, and I send that case to a separate routine. A failing DecodeAiff prints its message and returns 1. Any decode warnings go to stderr but do not stop the conversion. An empty sample buffer is an error, because a WAV with zero frames is almost certainly not what the user wanted.

Rather than copy the WAV block, I pull it into a WriteWav helper that takes a rate, a channel count and a span of int16 samples. Both the stream path and the sound-file path then share the same messages for "too long for a WAV file", the write failure and the success line. That means WavFile needs an overload taking rate, channels and samples instead of a DecodedSound. That still needs checking or adding in the formats code. Frame count in the success line becomes samples.size() / channels. For streams this should equal sampleFrames(), but I should confirm it. In the sound-file path the empty-samples check comes first, though channels is probably guaranteed nonzero by the decoder anyway.

The --track option only makes sense for streams. If choice.byChannel is set and the input is AIFF, I reject it with an explicit message instead of silently ignoring it. A user who thinks a multichannel AIFF has selectable tracks should learn that it does not.

For "info" I add a public PrintSoundFile. It first reads just 12 bytes with fopen and fread to test IsAiff, so non-AIFF files skip loading a whole image. Only after that does it read the image, bounded by kMaxStreamFileLength, and call ReadAiff. If the header is bad it still prints the label ("AIFF" or "AIFF-C", from info.compressed) followed by the error message, and returns false. Otherwise it prints codingName, rate, channels, frames and seconds. The caller in the other file combines this with PrintStreamMedia using ||, so a stream for which PrintStreamMedia returns true never also gets probed as AIFF. PrintSoundFile needs a declaration in media_commands.h, and the usage text and the file's header comment change to mention SOUNDFILE.

Tests should convert a small PCM AIFF and an SDX2 AIFF-C, and check the WAV header's rate and channels and the sample data. They should confirm that --track with an AIFF returns 1 with the "one track" message. A corrupt AIFF should surface DecodeAiff's message, and a header-only AIFF should hit the no-samples error. For info, a test should pin the exact line format and the label on a malformed header. Existing stream conversions should produce byte-identical WAVs and the same summary line.